When a colour well is activated, the colour panel should open beside the window that holds the well, with the tops aligned. It should go to the right of the window, or to the left when there is no room on the right. The panel should stay fully inside the screen's visible frame on both large and small screens, because a panel that lands off-screen or on top of its window is awkward to use.

Today ColorPanel can set its colour and post colorDidChangeNotification, but it has no way to position itself relative to the window that owns the well. The placement I want goes like this. I take the owner's screen, or Screen::main() when the owner has none, and give up if neither exists. I inset the visible frame by a small gap, because the window manager draws its border outside our frame and the panel must not touch the edge. The panel tries the owner's right side first, then its left side. If neither side has room, it sits against the screen edge farther from the owner's middle, over the window. Its top lines up with the owner's maxY. A final clamp with std::max guards against a panel larger than the visible area, and the origin is rounded. This follows the clamp-and-round style of Window::centerAsDialog.

The call site matters too. The panel should be placed only when it opens. It should not move when the well is activated again while the panel is open, or after the user has dragged it; the activation code probably needs a check for that. Tests should cover 1600×900 and 1024×768 screens with the window at the left and at the right edge. For each case they should check containment in the visible frame, no overlap with the window, the side chosen, aligned tops, and that the position holds on reactivation and after a user move.